The window logic runs against one program-wide `Program` that it reaches through `program()`, and it reaches the window system through a global accessor. This ties everything to a single front end and to hidden globals. The goal is for each front end, Windows and Linux, to own its own `Program` built on its own window-system services, so the same behaviour runs on both and tests can supply their own.

Right now the header declares `Program& program()`, one static instance. The window logic has wrappers without a `Program` parameter, like `startUp()` and `keyDown(int)`, that forward to it. `savedChoices` asks a global `windowServices()` for the screen size. `scobGrid`, the game board, probably asks the same global whether the left button is down. The new-game key lives in the header as a raw code, 78, and the grid keeps its own arrow codes. I want the window system to be something a `Program` holds, not something it fetches. So `Program` takes a `WindowServices&` in an explicit constructor and keeps it as `services`. The constructor also hands a pointer to the grid through `setServices`, so the grid's button check goes through the same object. A grid with no services treats the button as never down, which also covers tests. Because `Program` holds a reference, I delete copying, so a copy can't quietly share it.

I drop `program()` and its forwarders. Each front end now owns its instance. Settings move to `services/Settings.h`, and the load and save calls take the services. The key codes go to a shared `platform/Keys.h`, and `newGameKey` disappears from here. A test should build a `Program` on the heap over a fake `WindowServices` and check that `created` sizes the window and starts the timer. It should also check that a left-button query from the board reaches that fake.